A scene description that composes a COGLPlayer treats it as a plain model. The player rows that the saved file carries have no way to be set: the attached weapon index, whether the flag shows, and which flag skin. The skins taken from the player's folder are also not listed, so stored skin indices do not line up with what a viewer loading the player would see. Descriptions should accept "weaponIndex", "flagShown" and "flagSkin" on a player's model. They should reject a flag skin other than "flag1" or "flag2", and reject a weapon index past the weapons the folder holds. That way composed player scenes round-trip faithfully.

Today ReadModel adds the model file's own skins, then the skins listed in the description, and then resolves the chosen texture. It never looks at whether the object is a COGLPlayer. When a player loads from disk, it adopts every skin-titled pcx in its folder and counts stored skin indices that way. A composed player misses those folder pictures, so the skin order differs, and the weapon and flag rows that Save writes keep their defaults. I'll add a ReadPlayer step that runs after the file's skins and before the described skins, so that positions match a viewer's load order. It needs the folder's skin list and the weapon file list without loading a full player, so COGLPlayer should expose static FolderSkins and WeaponFiles helpers. LoadFromFile and CollectWeapons can then build on those helpers too, which keeps the two orderings from drifting apart.

ReadPlayer adds the folder skins only when the model was found and is not inside a pak. It then reads weaponIndex into recordWeaponIndex and flagShown into recordFlagShown. flagSkin defaults to "flag2" when the flag is shown and to empty otherwise. Any non-empty value other than flag1 or flag2 fails, and recordFlag1 is set from it. The weapon bound is checked only when the folder is on disk, no pak is involved, and the index is non-negative, because -1 means no weapon. I count weapons with visible weapons included, since that is the widest list a loader could build. An index at or past that count fails with a message naming the folder. On the describe side, the output should show the weapons, weaponIndex, flagShown, and flagSkin, which is null when the flag is hidden. These values come from the Saved* accessors that Save now uses as well.

Tests should cover three things. First, a player in a folder with tris.md2, weapon.md2 and two pcx files comes back with the written rows and its skin. Second, "default" is its first weapon. Third, weaponIndex 1 with only weapon.md2 present, and flagSkin "flag3", are both refused and nothing is written.